The editor window's title always just reads "Vimora", no matter which photo is open or whether it has changes. It should show the open photo's name, marked with a leading "*" while the job holds changes that no save has taken yet. The mark should clear after a successful save and come back if undo steps past the saved state. Resumed jobs should keep their name and saved status. Closing back to the home screen should return the title to plain "Vimora".

Right now keepJob notes each record into m_history and persists it through JobStore, and stepThroughHistory settles the present record. Nothing in this flow tracks which state a save last took, and nothing reports a title. So the window can't show the photo name or an unsaved mark. I'll keep the last saved state as an optional JobRecord. hasUnsavedChanges then compares it against m_history.present() with sameJobState. Comparing whole states, rather than keeping a dirty flag, means undoing past a save shows as changed and redoing back shows as clean.

The tricky part is the starting state. A freshly opened photo has nothing to save, but its first record only exists once keepJob notes it. So opening sets a one-shot flag, and keepJob takes the first noted record as the saved state, clearing the flag through std::exchange. Resuming restores the title from the record, and it restores the saved state only when the record wasn't stored as unsaved. That means keepJob also has to write the title and the unsaved status into the record before persisting. The saving component's on-saved callback moves the saved state to the present record.

windowTitle falls back to "Vimora" when there is no job or the editor view is hidden, so closeDrawView has to refresh it too. updateTitle runs at every point where the job changes and calls a callback the host sets. A test should cover all of these: a new photo shows its plain name, an edit adds the "*", a High save clears it, undo brings it back, redo removes it, and closing gives "Vimora".